Opening a page or window file checks ahead of time that this program can make every window in it, but the check does not reliably cover the windows listed in a page or docked in a stock window. A bad or unknown entry is then found only after the current windows have closed. Every such entry should be rejected up front, with a clear message.

CheckCreatable confirms the factory's own class is in Creators(), then walks factory.Components(). For each component that is a TComponentList, it recurses only if the cell's First is a TWindowFactory. This ties the check to ownership rather than to the lists that actually hold windows. A list cell owned elsewhere is probably missed, and any unrelated list the factory owns is treated as holding windows. Worse, a cell whose First is not a window factory is silently skipped, so the problem surfaces later, after windows have already closed.

I'll go by meaning instead. For a TLayout I take WindowList, for a TStockWindowFactory I take DockedWindows, and I walk the elements with TComponentList::Elements. A null element is an empty cell and makes nothing, so I skip it. Any other element that is not a TWindowFactory throws EObjectStream, naming the element. The recursion still checks nested pages and stock windows.

Tests should cover an unknown class nested inside a page's window list, the same inside a stock window's docked windows, an empty cell being accepted, and a non-window element being rejected with the new message.